Many test fixtures copy the same loop that unlinks a data file and symlinks it in from KELZO_DATA_DIR, with small differences between copies. I want one shared way to link data files into a test folder. That way the setups stay short, behave the same, and report the failing file name everywhere.

Today this fixture's SetUp walks a list of seven pictures, from OnOffSlider_145x25.png to Right_140x9.png. For each one it unlinks any leftover from an earlier run, then asserts that symlink from KELZO_DATA_DIR returns 0, streaming the name on failure. The same loop sits in MenuTestFolder::SetUp for the fonts and in several other fixtures and tests. Some copies leave out the name in the message, and one fixture uses a separate `link` call. I'll put the loop in one inline helper next to MenuTestFolder in the shared test header, taking an initializer_list of names, and replace each copy with a call to it.

Because the helper's ASSERT_EQ only returns from the helper itself, SetUp would carry on after a failed link. So each call site goes inside ASSERT_NO_FATAL_FAILURE, so SetUp still stops at the first missing file, as the inline ASSERT did. The file list and order stay exactly as they are. The existing tests cover this well enough, since every fixture still needs its pictures to render.